The same bitmap-to-surface conversion is copied in three places. These are the BMP decoder, CPicture's buffer loader and the pixbuf converter. Each copy has its own premultiply helper or lambda, and the picture loader creates its cairo surface by hand instead of using the shared maker. The copies can drift apart: a fix to rounding or row order in one would not reach the others. I want one shared conversion and one premultiply routine, so that every loader produces identical pixels.

In this decoder, DecodeBmp converts the loaded image to 32 bits. It then reads the scan lines from last to first, because the library stores rows bottom-up, and packs each pixel with a file-local Premultiply. That helper rounds with (c * a + 127) / 255. When the source has no alpha, it forces alpha to 0xFF. CPicture has a near-identical SurfaceFromBitmap that always uses the bitmap's alpha. The pixbuf path repeats the same arithmetic in a lambda. All three compute the same result, but nothing keeps them in sync.

I'll move Premultiply into a shared Premultiply.h and add SurfaceFromLibraryBitmap next to the ImageLibrary calls. It takes an opaque flag rather than two variants, because the only difference between the callers is whether alpha is read or forced. DecodeBmp passes !hasAlpha, and CPicture passes false. The function returns SurfacePtr and builds through MakeImageSurface, so failure is a null. CPicture still stores a raw pointer, so it will call release(). Its existing null check then still reports kPictureNoMemoryText. The pixbuf converter keeps its own loop, because the row layout and channel order differ there. It just swaps in the shared Premultiply and MakeImageSurface, releasing at the end. The header needs the CairoHolders include for SurfacePtr.

A test should decode a BMP without alpha and check that every pixel has alpha 0xFF. It should also load a 32-bit image with partial alpha and compare premultiplied values against the rounding formula. It needs to confirm that the top row of the surface comes from the bitmap's last scan line.